The DXF tests each build their own sample shapes by hand. Every test news up a Punkt, Linie, Kreis, Rechteck and Text and sets each coordinate through setters, and each keeps its own idea of which kinds exist and what they turn into in DXF. When a shape kind is added or its DXF mapping changes, several test files have to be found and edited separately, and a kind can silently go untested. I want the tests to draw on one shared list of shape kinds. Each kind should be checked in its own row: which DXF entities the writer emits for it, and what the reader places back.

Right now the round-trip test in this file makes five shapes by hand and pushes them through DxfWriter. A Punkt gets setX1/setY1, a Linie gets both ends, a Kreis gets centre and radius, a Rechteck gets all four corners set one by one, and a Text gets text, font and size. Another test file repeats almost the same setup. The fuzzer keeps its own literal list of kinds: Punkt, Linie, Kreis, Text. Nothing ties these together, so the knowledge of what each kind becomes in DXF is spread across several places.

My plan is a shared test-support header, support/ShapeKinds.h. It holds small factory functions (punkt, linie, kreis, rechteck, text) that take only the values that matter. It also holds a table, all(). Each Kind in that table has a name, a sample() shape, the DXF entity types written for it (dxfEntities), and what the reader places from it (read). The factories let the existing round-trip test keep its exact values and expected output while shedding the setter boilerplate.

The rechteck factory takes two corners. The old code set corners (3000,2000), (1000,2000), (1000,1000) and (3000,1000). So rechteck(3000, 2000, 1000, 1000) has to produce the same four points in the same order, or the expected LINE records will shift. I'm not making the factories generic over every setter. Explicit arguments per kind read better than a builder, and the table is the part other tests reuse.

The new data-driven test, everyKind, adds one row per table entry, named after the kind. For each row it:
- writes the sample through DxfWriter into a QBuffer;
- splits the output on '\n' and starts just after the "ENTITIES\r" line;
- walks pairs until the next line is "ENDSEC\r", collecting the value after each group code that trims to "0";
- compares those types with row.dxfEntities;
- reads the buffer back, expects no messages, and compares placed against row.read.

This pins down both directions per kind. A Rechteck should list four LINE entries and read back as lines rather than a rectangle. The loop guard i + 1 < written.size() keeps a malformed or truncated output from reading past the end. If "ENTITIES\r" is missing, indexOf gives -1, the loop starts at zero, and the comparison fails visibly rather than crashing.

Other users of the table need updating too:
- The ezdxf interop test hands the fixture script the first entity of each kind, so the script knows which types we produce; the script itself probably needs a look to accept that extra argument.
- The fuzzer's drawing() now takes kinds whose dxfEntities has exactly one entry. That matches its old literal list only if the table maps Rechteck to several entities and the rest to one, which I'll make sure it does.
- The empty Text in the other test becomes text(0, 0, QString()), which assumes the factory's font defaults leave it equivalent to a default-constructed Text; that is worth checking.